The check that a bitmap's recorded row length and byte count match its width and height, and the row-size arithmetic behind it, live in a private header of the library. Code outside the library cannot ask whether a MonoBitmap it built by hand is consistent, and the format writers, including the new LVGL writer, each depend on that internal piece. One public way to make this check is wanted, so the writers and users all refuse a mismatched bitmap in the same way.

Right now wbmp_write, wbmp_size and wbmp_write_bytes call record_sizes_agree(*image), which comes from the internal record_sizes.h. Inconsistent sizes give bad_sizes from the two writers and a size of 0 from wbmp_size. The picture writers and bitmap_invert call the same helper, and bitmap_create does its own 64-bit row-byte arithmetic. I want this geometry declared once, in pixquill/image.h, which every one of these files already includes. So the check becomes bitmap_sizes_agree, which takes a pointer like the rest of the public bitmap functions. Row bytes and last-byte mask helpers sit beside it so bitmap_create and bitmap_invert stop working them out inline. Keeping the reference-taking helper private would still leave users and new writers without the check.

In the WBMP functions every call comes after the null checks on image and pixels, so switching from a reference to a pointer changes nothing in the order of the checks. Still, it is probably wise for the public function to return false on a null image, and I need to confirm that. The row-byte computation has to stay in 64 bits, because width + 7 overflows near INT32_MAX. Tests should check that a bitmap with a wrong bytes_per_row or byte_count still gets bad_sizes from wbmp_write and wbmp_write_bytes and a size of 0 from wbmp_size. A consistent bitmap's output should stay the same.